Right-clicking in the text of a document window does not bring up the editor's document menu today. It should. The click should first make that document the active one, even when another document was in front, and then open the editor popup menu at the pointer. The menu should offer Undo, Redo, Close, Cut, Copy, Paste, Delete, Copy Filename and Select All. Each item's enabled state should match the clicked document when the menu opens. Users expect this menu from the desktop editor this one mirrors, and acting on the wrong document would be harmful.

Today makeDocumentWindow wires each TfmEditor's activation and closed signals to the main window, along with the right-edge drag, but nothing handles a context-menu request from the text view. A right-click in the viewport therefore never reaches the "pmEditor" popup. The other file connects to a contextMenuRequested(QPoint) signal on TfmEditor. The main window connects to it, calls ActivateDocument(editor, false), and pops up menu("pmEditor") at the given point. Activating first matters. The popup's actions work on ActiveEditor(), so without that step Undo or Close would act on whichever document was in front before. The editor emitting a signal and the main window owning the popup is probably better than each editor building its own menu, because the menu and its actions live in the main window and are shared.

The enabled state is the subtle part. The test needs the action update rules to run as the menu opens, not only on some later idle pass. I still need to check that opening the popup triggers that refresh, for example from an aboutToShow hook. I also need to check that the viewport's contextMenuEvent emits the signal with a global position. The test maps the point to global coordinates, and popup() expects global coordinates.

The test opens a.txt, then b.txt, and right-clicks a's viewport. It pins down several things. a becomes active. The menu appears. Its item order, with separators, matches the expected list. Undo and Copy are disabled on a fresh, unselected document. After typing through setSelText, Undo is enabled, and triggering it restores "abc". Clearing the modified flag keeps the close from prompting. Close (miEditorClose) is enabled, carries Ctrl+W, and closes a, leaving b.txt as the only, active document.